The simulated boot loader cannot yet test two hard cases for the host side. The first is a line that never goes quiet: random bytes arrive without end, as fast as the link takes them, and real answers sit somewhere among them. The second is a good command that gets no answer and is not carried out. The existing noise option only puts a few bytes before each reply. I want both cases available as switches. Junk should start only once the boot loader runs, and the amount that went out should be countable. That lets tests show the host finds its answers, retries or gives up, and never hangs.

Today the simulator's `Run` loop polls its line, and the signing link while firmware runs, for input only. Every answer goes out through `Send`, which calls `WriteAll` on `fd_` and logs the bytes in `sent_`. The only disturbance on the way out is `SetNoise`, which makes `Reply` put 40 pseudo-random bytes before each answer, with `^` turned into `~`. It can also add a long message part or a bad checksum. All of these are bounded and tied to a reply. None of them keeps the line busy when the host is waiting, and none lets a valid command go unanswered.

For the flood I want junk to be produced only as fast as the line accepts it. A loop of blocking writes would fill the socket buffer and then sit in `WriteAll` while holding `mutex_`. If the host under test stops reading, that stalls the simulator's thread, and probably the test's own calls into the simulator. So `SetJunk(true)` makes `fd_` non-blocking. `Run` adds `POLLOUT` to the line's poll events when the boot loader is running and junk is on, and on `POLLOUT` it calls a new `SendJunk`. `SendJunk` keeps a buffer `junkOut_` topped up to at least 4096 bytes and writes what it can with `send` and `MSG_DONTWAIT | MSG_NOSIGNAL`. If the descriptor is not a socket it falls back to `write`. It drops the accepted bytes from the buffer and counts them in `junkSent_`, which `JunkSent` returns. Junk comes out of the same generator as the existing noise, so I move that generator into `NoiseByte` and let `Reply` use it too. That keeps the rule that noise never holds a caret, which would look like the start of a message.

Answers must not be split by junk or overtake it. So while junk is on, `Send` appends the answer to `junkOut_` instead of writing it directly. The answer then follows the junk already queued, and fresh junk is only added after it, so it leaves whole between two runs of junk. `sent_` still gets only the answers, so the raw sent log stays free of junk, as the header promises. `junkSent_` counts everything that left while junk was on, answers included.

Junk is gated on `boot_`, because before the boot loader runs the line belongs to the firmware path and the sign link. The simulated modem gets a similar non-blocking junk mode, and the ARM target now stops reading firmware output once its backlog passes `kFirmwareBacklog`. Together these let a flooding peer fill the channel without unbounded memory on the simulated side.

For the unanswered commands, `IgnoreCommands(n)` sets a counter that `RunCommand` checks right after parsing the verb. While it is positive, the command is decremented off, recorded in `commands_` and dropped without an answer or any effect. For `write` I record the command without its last word, matching what the test likely compares. This probably lines up with how carried-out writes are recorded, but that still needs a look.

Tests should pin down several things under junk. The host must still complete a session and find every answer. `JunkSent` must keep growing. The raw sent log must hold exactly the answers. When the host stops reading, the simulator's thread must not hang, and `Stop` must still return. With `IgnoreCommands` the host should time out and resend, the ignored commands should appear in `commands_`, and the target state should show they had no effect. Waits that might hang belong under the shared bounded-wait helper, so a failure shows up as held rather than as a stuck test.